Several test files have drifted from the project's formatting style, and this one is among them. It has a one-line local struct declaration, trailing comments padded to a column nobody else uses, and adjacent string literals glued onto one line. Running the formatter over these tests produces a large unrelated rewrite, which makes real changes hard to review. The aim is to bring this file in line with the formatter's output without changing what any test checks. That way, later edits show only real differences.

This test file has three spots that the formatter would rewrite. In the slider test, the anonymous struct holding a float value and an expected frame number is declared inline on one line before its initializer. In the text field filter table, the trailing comments on the two non-ASCII rows (the ones about which umlaut and Cyrillic characters are kept) are padded to a wider column than the formatter wants. In the length and caret test, the assignment to input.typed and the expected value in EXPECT_EQ each join two string literals on one line. The split after the hex escape is deliberate: it stops the following letters from being read as further hex digits, so the two-literal form must stay even though it looks odd.

My plan is to apply exactly what the formatter produces and nothing else. The struct members go on their own lines. The comment padding shrinks to the minimal alignment. Each adjacent literal goes on its own continuation line, and the EXPECT_EQ arguments wrap accordingly. I won't hand-tune alignment differently, because a hand-made layout would just be undone by the next formatter run. The other test files clearly get the same treatment, so this is one slice of a repository-wide reformat rather than a fix of its own.

The edge case that matters is the string literals. Every byte sequence and every literal boundary must survive unchanged, so the Cyrillic character followed by "bcd" is still seen as two literals. No test logic, expected value or frame table entry changes. No new test is needed; the existing suite passing unchanged is the check, and a formatter dry run afterwards should report this file as clean.